Copying a player's game overview to the clipboard from the player info form produces messy text. Each game line is one cell merged across the round columns, but it is pasted several times, once for every round the merge spans. A game with no result, such as the open game against the bye, comes out as a stray blank instead of an empty cell. Pasted overviews should hold each game line exactly once, with empty fields left truly empty, so they can go into documents or spreadsheets without hand cleanup.

Right now ClipBoardBitBtnClick calls SpGrid->CopyToClipboard(). That probably writes every cell position, including the ones covered by a merged cell, so a game line spread over the round columns repeats its text once per column. Separately, ShowSpInfo puts UitslagToStr(rec.Uitslag) straight into column 3. For a game with no result, that string is evidently a blank, the file-format representation. So the grid shows a space, and the copy carries "\t \t" or a trailing space before the line break.

I'll build the clipboard text myself. I go row by row and column by column, joining cells with tabs and rows with "\r\n". I write a cell's text only when SpGrid->IsBaseCell(c, r) is true, so merged spans keep their tab positions but the text appears once. I keep the tabs for covered cells so columns still line up when pasted. Then Clipboard()->SetAsText and Beep as before. For the result column I Trim the output of UitslagToStr, so an absent result displays as empty. I fix it at display time, not inside UitslagToStr, because that function probably also serves file output, where the blank matters.

The test builds a group with a "VRIJ" bye, sets a few results and opens the form for Berger number 1. It clears the clipboard and clicks ClipBoardBitBtn inside RunModal. Then it checks that "2. Beer" and "3. Coda" each occur exactly once, and that neither "\t \t" nor " \r\n" appears. It needs the clipboard and buttons headers, plus the shared test-group helpers.